Reading from a serial port costs far more CPU wake-ups than it should. Callers set how many bytes they want before a read wakes them, but waiting on the port still wakes the reader for every byte that arrives. So a frame of many bytes means that many wake-ups, and on a busy line this adds up. A wait for a known number of bytes should wake about once and find the frame complete. Timeouts must be kept, a line that is lost must still be reported, and ports whose line settings were never made must behave as they do now.

Today `SetWakeCount` clamps the count to 1..255 and writes it straight into VMIN with `tcsetattr`. `WaitReadable` then loops on `poll` for POLLIN until the deadline, calls `Fill` when the port is readable, and on POLLHUP, POLLERR or POLLNVAL marks the port `Lost` and sleeps out the rest of the timeout. That looks like it should wake once per frame, but it does not. The terminal wakes anyone waiting on its queue for every byte that comes in, whatever VMIN says, so the thread in `poll` is woken once per byte. VMIN only shapes when the port counts as readable, not how often the waiter is woken.

The wake-up count can only drop if I stay off the terminal's wait queue while the bytes are on the wire. The line's pace tells me when they can be there at the earliest. In `SetBaudRate` I can work out the time of one byte: a start bit, 8 data bits and a stop bit, so 10'000'000'000 ns divided by the baud. `SetWakeCount` becomes a plain store into a `Wanted` count. `WaitReadable` sleeps until `Wanted` byte times after the moment the driver buffer was last drained, then checks FIONREAD. If enough bytes are queued, it reads them in one go. I track that drain moment in `Fill` each time a read returns less than a full buffer.

Some waits cannot be planned from the pace. After a write, the first byte comes whenever the device chooses to answer, so I set a flag in `WriteRaw` and wait for that first byte on the port with VMIN at 1. Once it arrives I sleep for the time of the rest. If that poll times out, the flag is set, since a quiet line will likely stay quiet. If the queue is empty when a timed sleep ends, I fall back to the same wait for the first byte. In every other case I fall back to a rest-wait: I poll with VMIN set to `Wanted`, applied lazily in the poll helper, and this behaves as the old code did.

Edge cases. If the byte time is zero (line settings never made), I skip the timing and use the old path. If the FIONREAD ioctl fails, I do the same. The sleep must never run past the caller's deadline: if the computed wake is at or after the deadline, I do not sleep and go straight to the fallback wait, so the timeout still holds. `nanosleep` has to be restarted on EINTR using the time left. The hang-up handling moves into a shared helper so it runs the same from both paths. If `Fill` fails and `Lost` is set, that helper must still sleep out the deadline, because the descriptor of a dead line stays readable with no bytes. `Open` must reset `Wanted`, the byte time, the first-byte flag and the drain moment; `SetBaudRate` must set the byte time and reset `Wanted` and the first-byte flag, and `Close` must reset `Wanted` and the byte time. Otherwise a reopened port inherits stale timing.

The header needs the new members and helpers declared. I also need to check that callers of `SetWakeCount` expect VMIN to take effect only at the next wait and not at once. Data already in the user buffer still returns at once, as before.

A test over a pseudo-terminal should check three things. First, a frame written at line pace is returned whole within the timeout. Second, an empty line returns false at about the deadline and not before it. Third, a hang-up marks the port lost and still waits out the timeout. If it can be measured, the test should also show that a long frame costs a handful of wake-ups and not one per byte.